Game configurations written on Windows store their paths and names as Windows-1251 bytes. The config form shows them correctly as Cyrillic, but pressing Apply saves them back as UTF-8. The saved game path, mod name, FGD files and build-program paths then name different files. Unchanged texts should be saved as exactly the bytes they were read from. Only texts the user actually edits should be stored as UTF-8.

Today ShowGameConfig runs every configuration string through QTE_DisplayText, which decodes Windows-1251 into a QString. It fills lbFGDPaths with addItem and the build-program grid with QTE_SetGridCell. On Apply, QTE_GridCellText and the FGD loop call text().toStdString(), and the game path and mod name go through the edits' text() the same way. Everything is re-encoded as UTF-8, so a Windows-1251 path that was only displayed comes back as different bytes. btEditFGDClick has the same problem when it opens the selected file. The decoding throws away the original bytes, and the save has no way to get them back.

I want each grid cell and list item to keep the bytes it was shown from in Qt::UserRole. On reading, a shared QTE_StoredText compares the current text with the display form of those bytes. If they match, it returns the original bytes; otherwise it returns the UTF-8 text. Items the user adds carry no stored bytes, so they read as UTF-8. For the two line edits I can compare against config->m_szGamePath and m_szModName directly, so they need no stored role. I also need to declare the new helpers in the header. A test should load Windows-1251 values, apply without edits and check the bytes are unchanged. It should then edit two fields, save and read back, checking those fields are UTF-8 while untouched ones keep their original bytes.